Several modules each keep a private helper that trims white space from both ends of a string. They all test the same six ASCII characters, but each one is written differently. Only one of them returns a view, so callers cannot rely on that. The ASCII text header should provide a single shared trim, along with the character test, so these copies can be removed and the behaviour stays identical everywhere.

Today the helpers named TrimSpace, Trim, IsSpace and IsBlank are spread across the process, network, template, repository, blueprint and k8s code. They are built from find_first_not_of/find_last_not_of, index loops, or remove_prefix/remove_suffix. All of them treat blank, tab, line feed, carriage return, vertical tab and form feed as white space. I will add a constexpr IsSpaceASCII next to ToUpperASCII in the header. I will also add TrimSpaceASCII, which takes and returns a string_view, so it copies nothing. Callers that need a std::string can wrap the result, and k8s can use the view directly.

Each local trim helper outside k8s becomes a one-line wrapper, k8s uses TrimSpaceASCII directly, and IsSpace and IsBlank go away. The helpers that took const std::string& now take string_view. Empty becomes "the trimmed result is empty", and the files that did not yet include the ASCII header have to include it. The test should cover every one of the six characters on both sides, an empty input, input that is all white space, and a single character. It should also check that a UTF-8 no-break space is left in place.